The failure-text test for naming the details of each error kind does not hold up on Windows. The photo's path contains Japanese characters, and on Windows it comes out garbled. The expected sentences are also all converted to the system's separator, so texts that are not paths get their slashes turned into backslashes: "Input/output error" and the "「/」(U+002F)" case, for example. The test should check the same things on Windows as on other systems. Only real folder paths should be expected in native form, and every other detail should be expected exactly as written.

The test builds kPhoto as a std::filesystem::path from a plain narrow string literal. On Windows, a path made from char text is read in the ANSI code page, not as UTF-8. The 写真 part of the folder therefore turns into the wrong characters before FailureText ever sees it, and the FolderMissing sentence cannot contain 「/home/user/写真」. I'll build the path from a u8 literal so it is read as UTF-8 on every platform. On other systems this gives the same bytes it does now, so the change only matters on Windows.

The second problem is in the loop. It takes each expected string and runs it through QString::fromStdString and then QDir::toNativeSeparators. That is right for the one case that names a folder, but on Windows it also rewrites the other strings. "Input/output error" would become a backslashed version the reason never contains, and the TitleCharacterInFileName case expects a literal "/" quoted with its code U+002F. The cleanest fix is to make the named field a QString and have each case state exactly what the user sees. Only the FolderMissing entry applies toNativeSeparators, to the folder part alone. The loop then simply checks reason.contains(c.named). The other option, leaving the conversion in the loop and exempting some kinds, would hide which texts are paths and which are not.

Most entries are narrow string literals and convert to QString implicitly. The TableValueNotNumber entry is different: it builds a std::string by concatenation, so it needs an explicit QString::fromStdString. That case still pins down the cutting of a long value to 35 sevens followed by "…", and the escaping of the ESC byte as "\x1b". The FolderMissing case now pins down that the folder is shown with native separators. The "/" case checks that a slash the user typed in a title is never rewritten.